The options and output-folder tests check the same behaviour in several places. Adding a profile on a fresh installation is driven both through the dialog logic and through the whole program. The refused output folder is tried both in the options flow and in the folder-choice tests. The cancelled folder dialog has a test of its own beside the refused-folder cases. This overlap makes the suite slower and harder to keep in step. Each behaviour should be checked once, at the level where it fits best, with no coverage lost.

Today the dialog logic tests open with a long case. It adds "UserProfileInfo1" on a fresh install, checks that both ini files are written and that the profile is selected, checks that the main list keeps 5 entries until OK, then applies and checks it becomes the sixth entry while "Normal Quality" and the audio bitrate stay as they were. The whole-program flow test already drives the same Add with the real prompt, checks the prompt text, the proposal and the selected name, then presses Enter and checks the stored profile. Most of the logic case is therefore a second copy. I want to drop it, but first I have to keep the few things only it pins down.

The first is that an audio sample with nothing selected is stored as -1. I move that into the save test, which already writes a profile line. There I select -1 for cbbAudioSample before saving "fast", so the expected value for "Fast" changes from "0|1|2|5|1|2" to "0|1|2|5|1|-1". The second is that the main list changes only on OK. I add that check to the flow test, on main.cbbProfile->count() being 5 just before Return is pressed. The exact ini text on a fresh install, the count file reading 1, and the claim that OK applies no profile still need a look. I think the count test and the flow test probably cover them, but I must confirm that before I call the removal lossless.

The output folder has the same kind of overlap. The options flow test opens Ctrl+B with a read-only folder and expects "This is a read-only path." with the folder box unchanged. The folder-choice tests already cover read-only, immutable and missing folders. I take the Ctrl+B case out of the options flow, along with its QFileDialog include, and change the header comment to say that Ctrl+B is tried with a conversion in SourceFlowTests.cpp. That file then has to actually do so.

In the folder-choice tests I fold the separate cancelled-dialog test into the table. The chosen path becomes optional, and each case expects a list of messages, which is empty when the dialog is cancelled. The icon is checked on every box shown rather than on the first one, and the emptiness check guards against having no path. The test is renamed to cover both refusal and cancel. It must still show that the current folder is returned and created whenever it is missing, and the skip for the immutable case stays.